The test helpers that load whole files read them one character at a time through stream iterators. That is probably slow on larger capture files and makes the suites drag. Reading a file in tests should be a single bulk read. The contents returned must stay the same, including empty results for missing or empty files.

Right now `ReadBytes` builds its vector from a pair of `std::istreambuf_iterator<char>`. That gives no size hint, so the bytes are pulled one by one and the vector grows as it goes. The same helper is copied into another test file, and a text helper, `ReadText`, does the same thing into a `std::string`. I'll fix all three. For the byte helpers I ask `fs::file_size` for the length using the `error_code` overload, allocate the vector once, do one `in.read`, and then shrink to `in.gcount()`. Streaming through `rdbuf()` into an `ostringstream` would also work, but for bytes it adds a copy out of the string. That approach does fit `ReadText` directly, though, so I use it there and add `<sstream>` for it, and drop `<iterator>` where the byte helpers no longer need it.

There are a few edge cases. If `file_size` fails, as with a missing file, the vector starts empty, the read asks for zero bytes, and the result is empty, as it was before. If the file is shorter than reported, the resize to `gcount` trims the slack. Tests should pin down a byte-exact round trip through `WriteBytes`, an empty file, and a missing path returning empty.